When a server resets the connection partway through a response, a download under Wine finishes as though the body were complete. The caller then gets a truncated file with no error. A cut-off body should be reported as a dropped connection, not handed back as a whole response.

Today the fetch loop in `fetch` reads chunks until a read returns zero bytes. It stops early with `kTooBigText` only when the size would exceed `maxBytes`. A zero-byte read is treated as the normal end, and the function returns an empty error string. Under Wine, a reset connection also ends with that zero read, so a partial body looks like success. The reader gives no other signal, so the only way to catch this is to compare what arrived with what the server promised.

After the loop, I read the Content-Length header through `request.header(WINHTTP_QUERY_CONTENT_LENGTH)`. I parse it with `parseContentLength` from the response rules header, which I include here. If the header parses and the body is shorter than that length, I return `kDroppedText`. A missing or unparsable header keeps the old behaviour, and so does a chunked response, which probably has no length header at all. This check does not handle a body longer than the declared length; the size check against `maxBytes` still bounds it. A test should stall or cut the server mid-body and expect the dropped-connection error rather than success. It should also confirm that a complete body with a matching length still succeeds.